Nobody can easily find out which database file Tolvanix uses. Beside a program in a writable folder it keeps the file there; when installed, it uses the user's data folder. Users and support need the command-line tool to print that path without reading or creating anything.

The package test starts the unpacked GUI under a temporary XDG_DATA_HOME and waits for Tolvanix/Datenbank_Tolvanix.csv to appear there. Nothing lets a user ask for that place. The records tool can only check or normalize a file the user already names. I am adding a "path" sub-command that prints the location the GUI would use. It asks the shared LocateRecordFile rather than repeating the rule, so the two cannot drift apart. It must not touch the file. The CLI also has to call SetProgramNames, or its data folder probably differs from the GUI's. Since "path" takes no file, the help and usage rows must not print a trailing space, and the "nothing" usage error has to mention path.

Tests should pin down both cases. In the build folder, the path is beside the binary and nothing appears in the data home. For a copy laid out as usr/bin plus usr/share/tolvanix, the path is under the data home and nothing is created. In the package test, I compute the expected file first and check that the unpacked tolvanix-cli prints exactly that path, before the GUI creates it.